The About box and the SQL window still expose their widgets under generic numbered names like Label1, Label3, Button1, Image1 and Panel1. Anyone reading the form code or its tests has to work out which label is the home-page link and which is the version line. The member names should say what each widget is for: the picture, the purpose text, the version, the dedication, the home-page and support links, the thanks button, and the query panel and its caption. Behaviour and layout must not change, and the tests should read just as clearly.

The About form's header declares its public widget pointers as Image1, Label1, Label2, Label4, Label3 and Label5 (the last two are TLinkLabel), plus Button1. The SQL form declares Panel1 and Label1. None of these names says what the widget holds. In the about-box test this shows up directly. dragOffLinkOpensNothing presses and releases on Label3, and the reader has to know that Label3 is the home-page link. The close test clicks Button1. textsFitTheBox goes through an unordered mix of Label1, Label2, Label4, Label3 and Label5, then checks that Image1 is 308 by 170.

I'm renaming the members to say what they are. In the About form they become PictureImg, PurposeLbl, VersionLbl, DedicationLbl, HomePageLbl, SupportLbl and ThanksBtn. In the SQL form they become QueryPl and QueryLbl. I keep the object names passed to setObjectName, still "Panel1" and "Label1" in TSQLfm::BuildPanel. Anything that finds widgets by object name, such as style sheets, findChild calls or saved state, probably depends on those strings, and changing them would go beyond a plain rename. The same probably holds for whatever object names the About form's BuildLayout sets, which still needs a look. Because this is a pure member rename, the compiler catches every use I miss. I still need to update every reference in the About form's source and in any other file or test that touches TSQLfm's members.

The tests keep their current assertions and only use the new names. The drag-off test still presses on the home-page link and releases at (-5, -5) to show that nothing opens. The close test still uses either Ctrl+W or a click on the thanks button. The fit test still checks every label, including the two link labels cast to QLabel, then the button's rectangle and the picture's fixed 308×170 size. Since behaviour should not change, these tests passing unchanged is the check I need.